Several test files each define their own small UserPrompts stub that records shown messages. These copies drift apart: some record plain text and some do not, and the recording field has different names. The settings tests should use the one shared prompts fake that the other suites are moving to, so every suite records prompts the same way.

In this settings test file, a local RecordingPrompts inside the anonymous namespace overrides only showMessage and pushes each text into a vector called shown. The SettingsTest fixture holds one as its prompts member. The AppShell, TipCheck, DrawUpdate and integration suites have their own near-identical copies. Some of those also capture showPlainText, and TipCheck names its vector messages. Keeping these copies means each new prompt method needs a stub in every file.

My plan is to include the shared ScriptedPrompts.h, add a using for powerball::testing::ScriptedPrompts, drop the local class, and change the fixture member's type. The shared fake probably exposes its recorded messages as shown, since the TipCheck assertions move to prompts.shown. That means any checks in this file that read prompts.shown should compile unchanged, but I still need to confirm they do. Ports presumably takes a UserPrompts pointer, so the fixture's wiring stays the same. The existing settings tests, which pin down the order in which values are written on close, should still pass as they are.